When the choice menu cannot hold every choice, the debug message that reports the left-out choices names its place in its own way. Other diagnostics name a script place another way. This message should name its place in the same form as the others, so one place reads the same in every message.

In LayOutLines, when first_left_out is set, I fetch the script group from first.Group() and format "%s(%d)" by hand. It uses the group's script_name, or an empty string when there is no group, and first_left_out->statement_line cast to int. Other diagnostics are starting to name places through ScriptStateNode::SourcePlace(), which gives "name(line)" with %u and the same empty-name fallback. So I replace the inline formatting with first_left_out->SourcePlace().c_str() under a single %s.

The place still comes from the first left-out choice. The left_out count and kMaxChoiceRows stay as they are, so the rest of the message reads the same. SourcePlace defaults lines_down to 0, which is what this call wants. A test should pin down that the message still names the script and the line of the first left-out choice, and that a node without a group still prints an empty name.